The mipmap halving path gets a faster x86-64 route that handles eight destination pixels at once when the CPU supports AVX2. The mipmap test must prove that this route gives exactly the same levels as the existing code, including rows whose width is not a multiple of eight.

Right now the mipmap test takes noise images of 16×8, 24×12 and 8×6 with every kind of alpha. It checks that each level is the area average of the unrounded level above. Both the level made in one pass with its parent and the sides that do not halve evenly are covered. With the new AVX2 halve_eight, a destination row is probably consumed eight pixels at a time, then four with halve_four, then one at a time. The existing sizes give first-level rows of 8, 12 and 4 pixels. None of them has a leftover single pixel after the eight-then-four steps, so the scalar tail after the vector path may never run.

I am adding 26×12. The first level then has rows of 13 pixels, which is exactly 8 + 4 + 1, so one row runs all three widths. The test compares against an exact average, so it pins down that halve_eight does the same operations in the same order. That covers the alpha-weighted colour, the plain fallback below the 1e-6 alpha threshold, and putting channels back into RGBA order.